Saving a picture as a bitmap only produces uncompressed files. Users want to save as run-length-encoded bitmaps (RLE8 or RLE4) and as bit-field bitmaps (16-bit 5-5-5 or 5-6-5, 32-bit 8-8-8 or 10-10-10). These forms should be offered as available output formats and written correctly, so other tools can read them.

Right now WriterAvailable accepts only FMT_BMP, FMT_IFF, FMT_PCX and FMT_TGA. WritePicture's FMT_BMP case opens a HANDLE itself, calls the uncompressed writer and closes the handle. The bitmap module is getting two new writers. WriteBitmapRunLength(image, path) picks RLE8 or RLE4 from the record's bit count. WriteBitmapBitfields(image, path, layout) takes a layout selector. Both take a path rather than a handle, probably because they size the file before writing it. So the dispatcher only needs two new format cases that map each writer's 1/0 result to WRITE_OK or WRITE_FAILED. I pass option1 as the bit-field layout and ignore option2.

Both new formats also have to be listed in WriterAvailable, or callers will never offer them. The writers return 0 for a bit count they don't accept, and that comes back as WRITE_FAILED. A test should write each form across several widths, including odd ones like 1, 3 and 33. It should check that the file-size field matches the real size and that compression is 1, 2 or 3 as expected. It should also check that ImageMagick decodes the result, and bmptopnm for the layouts that tool handles.